Twenty-four-bit PCX files, stored as three 8-bit planes per row, are refused today with "Can't read PCX file format", so ordinary true-colour PCX images cannot be opened. They should load as true-colour images with the right colours. Rows whose lines are padded past the image width or shorter than it should still read correctly. A file cut short should keep the rows it has and report a premature end. Damaged run data should be reported as an invalid file. Other unsupported layouts, such as two 8-bit planes, should still be refused as before.

The reader accepts a few layouts: one 1-bit plane, four 1-bit planes combined into 4-bit pixels, and a single 8-bit plane. Any other combination of bitsPerPixel and planes is rejected in ReadPcxHeader, and that includes three 8-bit planes. The unit test UnsupportedLayoutsAreRefused lists {8, 3} among the refused cases. The load-level detection test expects a 24-bit PCX to fail with "Can't read PCX file format". Both expectations now have to change. A layout that stays unsupported, {8, 2}, takes the place of {8, 3} in the refused list, and the detection test gets a two-plane case that is still refused.

The four-plane path, decodePlanes, already handles the part that matters here. It keeps one run that can carry on from one plane's line into the next but not past the last plane, and it returns false when a run is still open at the end. The 24-bit case needs the same rule with three planes. I do not want to copy that run state a second time, so I move it into a small PlaneRun with a take(in, room) method. Both decoders then share it. The old inline code had an explicit `continue` for a zero-length run. The loop inside take keeps reading while the run is empty, so that case is still skipped without special handling.

The new decodeColourPlanes writes plane p at offset 2 - p inside each 3-byte pixel. Red, green and blue planes therefore end up as the blue-green-red order a 24-bit DIB expects. Every plane consumes exactly bytesPerLine bytes. Bytes past the image width are dropped, so padded lines work, and a line shorter than the width leaves the rest of that plane unwritten. The header has to report biBitCount 24 and biClrUsed 0 with no palette. The test helper DecodedPcx must stop reading a colour table when biBitCount is above 8. Its Rgb() needs a 24-bit branch that reads the bottom-up BGR rows directly.

The edge cases I want covered are these. A 1-pixel-wide image with a padded line. A width of 101, wide enough that decoding probably crosses several buffer refills. A row coded as one line, so runs span plane boundaries. A uniform colour, which gives one run per row across all three planes. Lines shorter than the row. Data cut partway through a row, which should give endOfData, "Premature EOF found.", and firstMissingRow equal to the cut row. A last run pushed past the third plane, which should give badData, "Invalid PCX file", and firstMissingRow 0.

For the cut case I choose sample bytes below 0xC0 that never repeat next to each other. Every sample byte is then coded as a literal, and cutting after n bytes leaves exactly n pixels of the first plane decoded. In the test's expected image, bytes beyond a short line and bytes that were never read are 0 rather than the 0xEE fill. That assumes the reader probably clears each row, and I need to confirm that. To push a run past the row I add 2 to the count byte of the first row's final run, which sits second from the end of its coded data.

Each case checks the header fields (biBitCount 24, biClrUsed 0, position 128 after the header), the full RGB output, the result code, firstMissingRow and the messages. At the load level, a separate test checks a whole file and a file cut after its first row. The detection test also covers routing a 24-bit PCX through the PCX path. The shared encoder PcxEncodeLine from pcx_runs.h builds the coded data in both places.